The main window class exposes far too much. Every component (panels, menu buttons, image boxes, the timer) and every piece of its own state, such as the game, the clock, the sounds, the keyboard hook, the intro form and the carousel image, is public. A global pointer to the one main window also lets any part of the program reach in. The intro form and carousel image are held through raw pointers, so it is unclear who owns them. I want the window's internals hidden and its ownership explicit, while the tests can still inspect and adjust its state.

Today `TForm_Tessaryn` declares its components first, in the public section: `Panel_Menu`, `Panel_Back`, the seven `TTrovGameButton`s, the two image boxes, `TimerCounter` and `ImageList_Menu`. Its own fields follow, also public: `Suspended`, `FirstActivation`, `IntroForm`, `Clock`, `Sounds`, `CarouselImage`, `Carousel`, `OwnRandom`, `Game` and `KeyboardHook`. The helpers `IsBoardKey` and `SetMenuHint` are public too. On top of that, the header exports `extern TForm_Tessaryn* Form_Tessaryn`, a global name for the one window. Together this means any code can read or write the window's state without going through its methods. `IntroForm` and `CarouselImage` are bare pointers, so nothing in the type says whether the window owns them.

The main reason all of this is public is probably the tests. They set `FirstActivation` to keep the intro away, read the geometry of the panels and buttons, look at `Game.TargetIndex`, check `KeyboardHook.Installed()` and check `IntroForm`. I don't want to add a getter for each of these. That would turn test needs into permanent API. Deriving a test subclass would need the members to be protected, and I would rather mark the class `final`. So I'll move every component and field into the private section and grant access to exactly one friend, `TMainWindowProbe`, which lives in the test tree. Test code then writes `Probe(form).Button_Play` and the like. The production interface shrinks to the event handlers and commands. `IsBoardKey` and `SetMenuHint` move into private as well, since only the window itself uses them.

I'll move the members as one block, keeping their order. The order matters: the buttons and image boxes are built with `&Panel_Menu` or `&Panel_Back` as their parent, so the panels must stay declared first. `IntroForm` becomes `std::unique_ptr<TForm_Intro>` and `CarouselImage` becomes `std::unique_ptr<TImageBox>`, which makes ownership explicit. Members are destroyed in reverse order of declaration. `CarouselImage` is declared after the panels, so it goes before them. Destroying a parented QWidget detaches it from its parent, so the parent never deletes it twice. Whether the intro form ends up with a parent and gets deleted elsewhere still needs a look in the source. Any place that frees it by hand, or hands it to `deleteLater`, has to become a `reset` or a release so nothing is deleted twice. I'll include `<memory>` directly rather than rely on it coming in through another header.

I'll drop the global `Form_Tessaryn`. Its definition and the assignments in the constructor and destructor go with it. Any caller outside the window has to move to whatever already answers "the main window". `MainWindow()` is the likely candidate, since the startup test already checks it. The dialogs probably still use the global for centring, and each of those uses needs checking.

The tests have to change as well. They need the probe header, and every direct member access becomes `Probe(form).X`. The raw-pointer comparisons on `IntroForm` become `.get()` comparisons. The failed-start expectation loses its check on the global and keeps only the check that `MainWindow()` is null.

The tests should pin down several things. A failed start must leave no main window behind. The first activation must create the intro form exactly once, with the intro channel active. The menu layout at 1024×768 must be unchanged: `Panel_Menu` at (0, 0, 1024, 41), `Panel_Back` below it, and the buttons in their fixed rectangles. The carousel image must exist once the layout has run.